The status bar's score, turn, Quintaro value and status panels are written by bare index from many handlers, and the same message strings are retyped in each place. One wrong index or mistyped message would silently corrupt the display. Each panel should be written from one place, with messages kept consistent.

Right now the turn-flow and scoring handlers call StatusBar1->Panels[1], [4], [7] and [10] directly, each with its own setText. They retype tr("Spin the dice"), tr("Select a Score") and the rest in several places. The reset paths hard-code "50" for the Quintaro value, so they don't derive it from the game. Nothing ties an index to its meaning, and nothing stops a handler from writing a message into the wrong panel. I'll give TForm1 one private writer per value panel: ShowScore, ShowTurn, ShowQuintaroValue and ShowStatus. I'll also add a static StatusText that maps a StatusMessage enum to its translated string. The header only needs a forward declaration of the enum. A shared header will hold the enum and the panel index names, so that CreateStatusBar and DescribeControls can use names instead of numbers.

ShowScore takes a string, not an int, because the "No" reset in CheckGameOver shows "000" while other calls show the number. The initial panel text in CreateStatusBar should come from StatusText(NoGameActive) so it can't drift from later writes. A test should check that each handler puts the expected text in the right panel. It should cover the Turn >= 4 and all-held paths, which show turn 0 and "Select a Score".